The poll test file depends on a shared fake-transports support header only for one denied-permission transport. Make the test file independent of that header by keeping the fake it needs local to the one test, so the shared support file no longer has to provide it.

In the poll tests, the only use of the shared fake transports is the test where the robot cannot be opened. It builds a RobotLink from DeniedTransport, and the include of support/FakeTransports.h exists only for that. I want the test to own its fake, so I define a small struct inside the test body that derives from RobotTransport. Its Find fills in a hidraw path and reports the device as found. Open returns OpenResult::NoPermission. IsOpen, Write and Read all return false, Close does nothing, and IsVirtual is false. I drop the include, and the virtual robot header stays.

The behaviour has to match the old fake closely. The device must be found so the link tries to open it. The open must fail with NoPermission, because the test checks that the failure is reported once over three polls and the robot is never shown as connected. Whether the shared header still gets used elsewhere, or can be deleted, needs a separate look.